A backup's note is written as raw UTF-8 and read back the same way, so a note typed in Greek, or with a euro sign, can't survive the round trip when the tools expect the system's ANSI code page. Notes that fit the code page should keep their ANSI bytes. Notes that don't fit should be stored in UTF-8 behind a byte-order mark. Either form should read back as the typed text.

Right now BackupStore::Make writes the note plus "\r\n" exactly as typed, and Note returns the first line of whatever bytes it finds, with no decoding. I'll pass the system's ANSI code page in through KeldorCore's dependencies into BackupStore, and encode and decode with it. Old notes are ANSI, so a note that fits stays byte-for-byte the same. One letter that doesn't fit switches the whole note to marked UTF-8. Always writing UTF-8 would break existing files and the tools that read them.

The test rig in this file builds KeldorCore, so it needs an ansi argument too. I'll default it to WesternCodePage so the existing tests keep compiling, and let the new tests pick AsciiCodePage. The tests should pin these cases down: plain text, é under Western versus ASCII, Greek, a mixed note with €, a file that is only a mark or a mark plus an empty line, and unmarked bytes like "Caf\xC3\xA9" that must still read as ANSI.